The line store assumes it always has a path. When no store folder of the user's own can be had, or its lock cannot be taken, line reads, writes and switches still try the file. The geometry setters then step blindly through the lines and can reset the wrong line. A record that is zeros (a store cut short) or has impossible counts or a wrong line number is also taken as a line. Without a store, the current line should simply stay, with no error boxes. Damaged records should be refused with a message naming the line, and counts that disagree with the MP count should be brought into line.

Today zaehlen, satzLesen, p_PutML and p_SetML always go to the file at a.speicherPfad. The header now lets p_StandardSpeicherPfad return an empty path when no folder can be had or the lock cannot be taken. So each entry point needs a no-store branch. zaehlen and satzLesen report zero lines and succeed. p_PutML fills the record in memory but returns false without a box, because the user was already told when the window opened. p_SetML reports success only when asked for the line it is already on. That keeps the current line usable and makes every step to another line fail quietly.

That failing step exposes the real weakness in p_MesslinienGeometrieSetzen and p_BezugslinieGeometrieSetzen. They run fixed-count for loops that ignore what p_SetML returns. Without a store, or after a store error box, the "next line" never arrives. The loop then resets whatever line it is stuck on up to MaxLinien-1 times, giving it the new distance and MP count and clearing its name. The reference setter can treat line k as the reference line and drop both regressions. I am turning the walks into while loops that continue only while p_SetML succeeds. The forward pass additionally checks that the current number is linie-1 before stepping to linie, and breaks otherwise. The reference setter returns early if line 1 was not reached, so nothing is reset. The final walk back stops at k or at the first failure. I prefer this to checking the store path up front, because it also covers a store that fails midway.

For damaged records I want one check shared by reading from the store and by p_DateiPruefen. The latter currently has its own zaehlOk, which rounds with nearbyint, and an mpBlockOk that lets AnzMPs be 0. I am adding p_LinieRichten, which returns a LinienPruefung. It refuses an AnzMPs outside 2..MaxMPs, an X[0] or Y[0] outside 0..MaxMPs, and a line number outside 1..MaxLinien. The comparisons are written so that NaN fails them. An all-zero record fails on AnzMPs, which is exactly the truncated or overshot store case. If the record passes, it is straightened. X[0] and Y[0] are set to AnzMPs, and every element after AnzMPs is filled with LeerWert, so a later step that grows the line cannot take up stale readings. A line number that differs from n is set to n. Flags record what was adjusted, and p_LinienText turns the result into text: 8644–8646 for refusals, 8648 and 8647 for adjustments. The user only hears about count changes that affect which readings count.

satzLesen runs this check after MLSatz_P::lesen. A non-Gut result becomes a ReadError with DicFormat(8643) naming the line, and the record is not copied into *a.ml. p_DateiPruefen in the other file calls p_LinieRichten per record and collects the findings.

The store-location code is separate from reading and writing lines: the folder choice, the flock lock file, orphan removal, p_StandardSpeicherPfad and p_SpeicherHinweis. Its header contract is growing (ownership checks, versucht, an empty path). I am moving it out of this file into a unit of its own. That lets the QDir, QRegularExpression, QSet, QStandardPaths and POSIX includes go from here, and the tests now include the POSIX headers themselves. I still need to check that every caller links against wherever the code ends up.

Tests should cover several things. A ParArbeit with an empty path should show zero lines, p_PutML false with no box, and p_SetML true only for the current line. Each geometry setter without a store should leave the current line's other fields untouched. A zero-filled record in the store should make p_GetML fail with the line named in the message. A record whose X[0]/Y[0] differ from AnzMPs, or whose number differs, should come back aligned, with the tail set to LeerWert. NaN counts should be refused.